The updater cannot tell how long the archive is once it has been put in place. The file source knows the exact length at commit but keeps it to itself. The update needs this length to go on across attempts without re-reading the file.

Today ArchiveFileSource takes only the path and an error slot. Inside the callback, the commit case calls Commit and returns 0 or a write failure, and the length just written (the source's end) is discarded with the source's state. Asking the zip_t afterwards is no good, because zip_close tears it down. Calling stat on the target would mean another look at the file for a number the source already holds exactly. So I'll give ArchiveFileSource an optional pointer that is filled with end only after Commit succeeds. It defaults to nullptr, so callers that don't care stay as they are.

Some edge cases follow from this. A failed commit or a rollback leaves the value untouched, so the caller needs a "nothing committed" sentinel. The pointer must outlive the source, which a member of Update does. WriteEmptyArchive bypasses libzip, so it has to record its own length. Tests should check three things: after a successful commit the value equals the file's size on disk, a failed commit keeps the sentinel, and an empty archive reports its written length.